On the bands page, the colour buttons often do not show their band colour: under many platform styles the face stays the default grey. The three group frames (band count and the two chip-code decoders) also draw their captions in a style-dependent way, which shifts the controls inside away from where the form places them. Each button's face should show its colour, and the frames should keep their contents in place.

Right now every colour button in the 5×12 ColorButton array is a plain QPushButton. Its colour is set only through QPalette::Button, and many native styles ignore that role, so the colour is lost. Frame1, Frame2 and Frame3 are plain QGroupBox widgets, and the style decides where the caption sits and how much room it takes. I would rather not fix this with style sheets, because they change metrics and cascade down to child widgets. Instead I want two small painted subclasses in the shared widgets header. The button fills its whole face with the colour, draws a classic bevel that sinks while pressed, and draws its caption in ButtonText. The frame draws its caption on its top edge.

The member array is named ColorButton, which would clash with the new class name. I rename it to Command, which matches the object names "Command%1". The QGroupBox forward declaration is then unused and can go. The code that builds the bands and SMD pages and LayoutBands must switch to the new types. The button's constructor takes the object name, so no call to setObjectName is needed. A test should check that each button keeps its object name and that its painted face matches paintColor. It should also check the focus rectangle, and that the children of each frame keep their designed geometry.